Several test sources and test-support headers do not match the project's formatter. Case tables pack several entries onto one line. Long builder chains and lambdas run past the column limit. Some files include the header under test in the middle of the include list instead of first. As a result, running the formatter over the tree rewrites these files and adds churn to unrelated reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

The pack tests are where this is most visible. In KeysOfFileNames the table of cases packs two or three entries onto each line, and some of those lines go past the column limit. The resolved-path entries after the comment are grouped the same way. In RejectsCountsOffsetsAndLengthsOutsideThePack, each case is a brace initializer holding a label, a PackBuilder chain, a file count and a completeness flag. Several of these run over the limit. The "offset past the end" case is split at whatever point made it fit, not where the formatter would split it. The code is correct. Only the layout is off, so the formatter rewrites these lines every time it touches the file.

The likely cause is that these files were written by hand, or under a wider line limit, before the formatter's configuration applied to them. I will let the formatter's own output decide the layout rather than re-wrapping by hand. A hand-tuned layout would just drift away again the next time someone formats the file. Because the file-name table ends with a trailing comma, the formatter stops bin-packing and gives every entry its own line. That one-per-line layout is also easier to scan and to extend. For the rejection cases, a builder chain that cannot fit after its label goes onto its own line. The longest chain breaks at each call, and the trailing count and flag move to a continuation line.

The edge cases are about keeping meaning intact. The trailing comment saying the suffix must be exactly ".kfm" must stay attached to the "12.KFM" entry. The "Resolved paths" comment must still come just before its three entries. Every string, expected key, count and flag has to stay exactly as it is. That includes the overflow boundaries 2147483647 and 2147483648, the "-2147483648.kfm" entry, and the overrides 0x7FFFFFF0, 1000000, -1, -2, 100000, 5, -4 and 0x7FFFFFFF. Nothing in the loop that compares PackKeyOf results, or in the tables' struct definitions, needs to change.

Other files need the same pass. In the resource test, the CursorFile helper puts several statements on one line, and the ProjectBuilder chain in SetUp needs re-wrapping. In the pack dump test and the standard window test, the header under test moves to the top of the include list. Their builder chains, sort lambdas and over-long ASSERT lines also get re-wrapped, and one comment needs its alignment spaces fixed. The EntryOverride declaration in the PackBuilder header also runs past the limit. In CursorFile I need to keep the trailing comments on the statements they describe: "directory: cursor, one image" on the last of the three u16 calls, and "entry, hot spot (1, 2)" after u32(22). Moving the include of the header under test is probably harmless, but I still need a look to confirm that header includes everything it uses.

I will not touch the formatter configuration. The goal is to bring the files into line with the existing rules, not to loosen the rules to match the files. I will also keep this change separate from any behavioural change, so reviewers can confirm it is whitespace and ordering only.

No new test is needed. The existing tests must compile and pass with exactly the same cases as before. The real check is twofold. The formatter should report nothing to change for these files. A whitespace-insensitive comparison should show identical tokens, apart from where the includes now sit.